The records tests check some conversions twice. The GUID test also round-trips through FromGuid, which the win32 platform tests already exercise via the "ports" setup class. The pairing test also compares the request's device against the sample record, which the null-context PIN answer covers too. Each behaviour should be asserted in one place, with comments saying where the rest lives. The shared testing header's one-use `Script` alias should go as well.

GuidAgainstThePlatformsParse parses the serial-port class string with CLSIDFromString and compares it bytewise against ToGuid(kSerialPortServiceClass). Then it also checks that FromGuid(parsed) gives back kSerialPortServiceClass. Its comment already says FromGuid is reached through platform_win32_test's "ports" setup class, so that last assertion is a second copy. I'll drop it and reword the comment so the test reads as a ToGuid check against the platform's parse, with a pointer to where FromGuid is covered.

The Pairing test fills deviceInfo from ToDeviceInfo(SampleRecord()) and asserts request.device equals the sample. It also checks method, ioCapability, requirements and the numeric value. The device part of FromAuthParams is probably covered by null_context_test, since its PIN answer carries the device address. I should confirm that before relying on it. If it holds, I remove the deviceInfo setup and the device equality here. The test then pins only the fields beside the device: the tuple of method, 1, 3 and 123456, plus the PIN-count bound, which stays. The comment gets updated to say where the device is checked.

Separately, the `Script` function-pointer alias in the testing header seems to be used only by the ComPort rows table. I'll inline it there as a plain `void (*extra)(FakeBtPlatform&) = nullptr` and move its short comment along with it. Other users of `Script` still need a search before I delete the alias.